Batch mode can back up a multiplexer's configuration to a file and restore it from one. It cannot check whether a device still matches a saved file without writing to it. A `--compare-config FILE` option is wanted, used with `--connect`, that prints the differences and reports them through the exit code.

The header already has PrintDifferences. It reads the device over an open TComm, compares it with a TMuxConfig, and writes each differing setting as a line to out or the failure reason to err. It returns kCompareSame, kCompareFailed and presumably one more code for "differs". Nothing drives it from the command line. TCommandLineOptions has SaveConfig and LoadConfig, so the new option goes next to them as CompareConfig. I'll add RunCompareConfig, which takes the TConnectTarget and the file name, modeled on how the save/load batch paths probably work. It reads the file before opening the link, so a missing or malformed file fails with kCompareFailed without touching the device. A forward declaration of TConnectTarget keeps the header light, and QString is included for the file name.

The option parser and main dispatch still need wiring. I should check how they handle `--compare-config` without `--connect`, and whether it combines with save or load. Tests should cover these cases:
- An unreadable file returns kCompareFailed and no link is opened.
- A matching device returns kCompareSame.
- Each difference is printed once to out.
- Link errors go to err.